The store class that holds all mail data has grown too large, and message bodies are spread through it. Bodies held in memory, their revision counters, the set of bodies being loaded, reads from disk, downloads from the accounts' engines, prefetching of neighbouring messages, and raw-source lookups all sit directly in the store. Several other parts of the store reach into that map directly. The body logic should live as its own collaborator, like the other ones the store already has, so it can be read and tested on its own. The store's public accessors and behaviour should stay the same.

Today the store keeps `m_bodies`, `m_bodyRevisions` and `m_loadingBodies` as its own fields. It also declares `ensureBody`, `prefetchNeighbours`, `prefetchCandidates`, `storePrefetched`, `rawSource`, `rawSourceOnServer`, `fetchRawSource`, and privately `downloadBody` and `openInBackground`. The setters carry real logic. `setBodies` rebuilds every revision. `setLoadingBodies` notices when the focused message stops loading without a body and calls `loadBody` again, so the reader is not left waiting. `setBody` and `removeBody` keep the revision map in step and announce `Property::bodies`. Other parts of the store (removing an account, removing the demo, pruning downloads, the mover and drafter outlets, the notch code check, `bodyText`) read `m_bodies` directly.

I want to follow the pattern the header already uses for `AccountDirectory`, `MailMover` and `Drafter`. That means a separate class, built with an Outlet that the store supplies, listed in the comment block that describes each collaborator. So I add `MessageBodies`, include its header, replace the three fields with one `MessageBodies m_messageBodies{bodiesOutlet()}`, and drop `downloadBody` and `openInBackground` from the store's private section. The store's public getters stay and forward: `bodies()` returns `held()`, and `loadingBodies()` returns `loading()`. That keeps views and other callers of those getters unchanged. The public body methods stay declared on the store so callers keep their names, but their long comments move with the logic. The section comment now says they are handled by the new class. I could have removed those public methods and made callers reach the collaborator directly. I don't, because that would spread the change across every caller for no gain.

Declaration order matters. `m_messageBodies` is initialised from `bodiesOutlet()`, which captures `this`. It sits after `m_messages` and `m_directory` in the member list, so those are constructed before it, the same as with the directory. The outlet needs to be only lambdas that call back later, never during construction. The new class's comment says it reads the message table, the list's rows, the focus and the engines, and stores summaries through its Outlet. That is what the outlet has to provide.

The behaviours I must not lose are these. The focused-message reload in `setLoadingBodies` has to happen inside `setLoading`. `setAll` must give every body a fresh revision from the same counter that `put` uses. `put` and `remove` must still announce `Property::bodies`, and changing the loading set must still announce `Property::loadingBodies`, only when the value actually changes, the way `assign` did. `loadBody(id) const` now goes through `stored(id)`, so that lookup must stay const. One spot, the drafter outlet, still calls `m_persistence->loadBody` directly. That is fine but worth a look later.

Elsewhere, every direct use of `m_bodies` becomes `bodies()`. In the mover outlet, calling `constFind` and `cend` on `bodies()` compares iterators from the same container, because the getter returns a reference to the same held map. The implementations of `ensureBody`, prefetch and raw source (including the raw-source source file) probably need to move into the new class or forward to it. I still need to check each one.

For tests, the fake engine gains `raw`, `preview` and `prefetchCalls`. With those, I should cover these cases: `ensureBody` downloads once and keeps the body with a revision; a failed download leaves the error body; `prefetchNeighbours` hands ids to the engine; `storePrefetched` does not overwrite a body already in memory and fills an empty preview; and clearing the loading state of a focused message that has no body starts a new download.